When an address carries a password (user:password@host), the main window shows it in full and keeps it. It stays in the address field, it gets stored in the combo box's drop-down history, and it can appear in the window title. Recipes and a new command-line URL also need a way to open an address the way a typed one is opened. The password should still reach the browser, so the login works, but it should never be displayed or retained anywhere in the window.

Today GoTBXItemClick hands whatever is in the address field to WebBrowser->Navigate. That part is fine, because the browser needs the credentials. The trouble is everything that echoes the text back. AddressComboBoxItemChange appends the raw Text() to the history list. AddressToolbarMouseDown puts the raw text into the window title. WebBrowserNavigateComplete2 writes the URL the browser reports straight back into the field. In applyRecipe, the recipe path sets the field to recipe.url verbatim before navigating. So the password leaks through several display paths, none of which needs it.

I'll strip the password at each display and storage point with withoutPassword from core/secrets.h, and leave the navigation argument untouched. I'm not cleaning the address at entry. That would break the login, which is the reason to type the password in the first place. I'm adding openAddress as the one way to open an address from outside: it sets the field to the stripped text and navigates with the full one. applyRecipe and the new positional URL on the command line can then share it instead of each writing to the field. In WebBrowserNavigateComplete2 I rename the parameter to reported and derive a clean url from it, so later uses of url in that function are clean too.

One edge: once the field holds the stripped address, pressing Go again navigates without the password. The browser probably keeps the session or asks again through the login dialog. Tests should check that the combo history, the title and the field never contain the password. They should also check that Navigate receives it, and that an address with no password passes through unchanged.